Several lines in the deck tool, the bottom-expansion code, its comments and its tests run past the project's line width. One is the warning printed from the bottom-reach advice. Wrap them to the limit so the files read cleanly and pass the format check, with no change in behaviour or output.

In main, the deck tool prints the bottom-reach advice as a warning on stderr. It does this in a single if statement that declares the string, tests it for emptiness and streams it with the "twolayer-deck: warning: " prefix, and that line is too long. A few lines elsewhere have the same problem: the on_check_grid assignment, the grid_params call inside bottom_reach, the early return in bottom_reach_advice, the test lambda in JudgedOnTheCheckGrid, and one comment line about w_1 and w_J. This is a formatting pass and nothing is broken in behaviour.

For main, I keep the init-statement if exactly as it is and move the stream statement onto its own indented line. I don't restructure the logic. The text, the prefix and the condition stay the same. In bottom_reach, pulling the clamp out into a local m reads better than breaking the call across lines, and it evaluates the same value. No new test is needed. The existing tests should pass unchanged, since output and numbers do not move.